The public header of the synthetic scene leaves several members without documentation. The Options fields for frame size and seed, the constructor, and the width/height accessors have no comment. Comments that cover a pair of members, such as offset mean and spread, or dead and hot fractions, attach only to the first member. The generated API reference therefore shows blank or misleading entries. Every public member should carry its own accurate description, in line with the rest of the emulator headers.

Right now a single /// comment sits above pairs like offsetMean and offsetSpread, deadFraction and hotFraction, offsetMap and gainMap, and deadPixels and hotPixels. Doxygen attaches that comment only to the first declaration, so the second member of each pair shows up undocumented. The width, height and seed fields of Options, the Options struct itself, the explicit constructor and the width()/height() accessors have no comment at all. I don't want to duplicate each sentence above both members, because the wording really describes the pair. So I'm wrapping each pair in a ///@{ … ///@} member group, which shares one description across the group. The existing comment text stays unchanged. I also need new one-line comments: the struct says its defaults describe a 640 x 512 sensor, the size pair and accessors get "Frame size in pixels", seed is the seed of everything random in the scene, and the constructor builds the scene and the fixed pattern from @p options.

Group placement matters. Where the description is already there, the opening marker can go just after the comment. Where I'm adding a new description, the marker goes first and the comment goes inside the group. The GigE, device and USB headers get the same treatment, so the style stays consistent. Nothing changes in behaviour. The check worth running is a Doxygen build with undocumented-member warnings enabled, confirming this header no longer produces any.